Lines in Spanish, French or Italian addresses get damaged when web and mail addresses are put back together. "Avda. de la Constitución" becomes "Avda.de la Constitución", because the space after the abbreviation's dot is taken out. A "de" that starts a Romance phrase should stay as it is. A real German host ending split by a blank, such as "druckerei-auerbach. de", should still be joined.

In withWebAddressShape, the dotBlank expression drops the blank after a dot when a lowercase letter or digit comes before the dot and a known ending comes after it. The endings are jp, com, net, org, io, uk or de, each followed by a word boundary, with an optional co., or., ne. or ac. in front. The boundary after "de" is met by the space in "Avda. de la", so the abbreviation's dot gets glued to the Spanish preposition. "Dpto. de Ventas" is hit the same way. I can't tell the two cases apart by the ending alone. I could drop "de" from the list, but then "auerbach. de" would no longer be joined. What separates them is what follows: a host ending stands at the end of the line or before punctuation, while the preposition is followed by blanks and then a letter.

So I plan to add a negative lookahead after "de" that rules out whitespace followed by a Unicode letter, and to put a comment next to it. The other endings keep the current behaviour. A case this leaves open is a real ".de" host followed by a word, such as "x. de or …". That would now be left split, and I accept that. The tests should pin down three things. The Spanish street line and "Dpto. de Ventas" must stay unchanged. "mail@druckerei-auerbach. de" must still become "mail@druckerei-auerbach.de".